When a restore from a snapshot is interrupted (Ctrl‑C, SIGTERM, a hangup) or killed outright, its scratch folder and the database copy inside it stay in the system temporary folder for good. Nothing ever clears them, and each interrupted restore adds another copy. A restore that is stopped by a signal should clean up after itself. A restore that was killed should have its folder removed by the next restore, as already happens for imports of legacy registers.

Today the restore entry points, replaceFromSnapshot and createFromSnapshot, use a bare QTemporaryDir. Its destructor never runs when the process dies, and its name does not show which process owns it. The import path already solves this on its own: it names its staging folder "obsledger-import-<pid>-XXXXXX", and removeDeadStagings deletes any such folder whose pid no longer exists (kill(pid, 0) fails with ESRCH). Rather than copy that into the restore code, I move it into the leftovers module. scratchFolderTemplate builds the QTemporaryDir template from a kind and getpid(), and removeDeadScratchFolders(kind) sweeps the dead ones. Then import and restore share one implementation. The pid field is no longer fixed at section 2. It is found by counting the dashes in the kind, so kinds with more or fewer dashes still parse. A folder is removed only on ESRCH. An EPERM answer means the process is alive but owned by someone else, so that folder stays. This needs <cerrno>.

For the signal case, the restore registers its folder as a Leftover, and the handler clears it by trying a fixed list of names, since opendir cannot be used there. That list knows only the OBSLEDGER.mdb pair. So I add journal.mdb and journal.mdb-journal, which are probably what journaledSnapshot stages, but I still need to check that. Tests should cover three cases: a folder named with a dead pid is removed while one named with our own pid is kept; kinds with different dash counts parse correctly; and a signal during a restore leaves no folder behind.